DisconnectTa takes a bare int, and callers write DisconnectTa(1) or DisconnectTa(0). A reader cannot tell from the call what the number means, and nothing stops a value other than 0 or 1 from being passed. The call should say plainly whether the TA gets its own result-code modes back before the port closes. Restoring the modes is the usual case and should read that way.

Today DisconnectTa(int restore) returns early when m_connected is 0. Otherwise it calls RestoreResultModes only when restore == 1, then closes and releases the port and clears m_connected. Any other integer silently means "don't restore". Almost every caller passes 1: the CLI helpers, ExitWithSaving, the dialog's FinishLeaving, reconnecting in ConnectTa, and the tests. Only a few pass 0: ForgetVanishedDevice when the device is gone, RunAt, and ConnectTa after an identification that failed without being interrupted. I'll add a scoped enum RestoreModes : bool with No and Yes next to PortSettings, and default the parameter to Yes. The common path then reads DisconnectTa(), and the skip has to be spelled out as RestoreModes::No. A scoped enum is better than a bool here: it won't convert from int, so any leftover DisconnectTa(1) or DisconnectTa(0) fails to compile instead of quietly meaning something.

Every caller has to be updated, and so do the ExitWithSaving header comments that name DisconnectTa(1). The interrupted-identification branch keeps its ternary, now mapping to Yes or No. Behaviour must not change. The existing tests should still show ATV0 then ATQ1 on disconnect, and the reconnect sequence should still start with ATQ1.